When a connection is opened in the Prefer SSL mode, libpq's own fallback may go on in plain text after a TLS handshake or certificate check fails, and even after an authentication error over TLS. In that last case it sends the password again without TLS. Plain text should follow only when the server says it has no TLS at all. Some deployments also need a minimum that the program's SSL mode cannot lower: only verified TLS (verify-full), with an optional root certificate. A server that cannot meet that minimum must be refused before any sign-in data reaches it, with a message that says why.

Today `open()` builds one list of libpq parameters and calls `PQconnectdbParams` once. It passes "require" or "prefer" as the sslmode, depending on `sslMode_`. If that call fails, it trims libpq's message and frees the connection. It turns one text, "server does not support SSL, but SSL was required", into "SSL connection is not allowed" and throws every other message as it is. So in Prefer mode, libpq alone decides when to drop to plain text. Its "prefer" does that after a failed handshake, a failed certificate check, or an authentication error over TLS, and in that last case the password is sent again. The code also offers no way to require a verified certificate whatever mode the program sets.

I want to handle the fallback myself instead of leaving it to "prefer". Both modes first ask with "require". If that fails for any reason other than the server saying it does not support SSL, I throw libpq's message. Require then throws the same "SSL connection is not allowed" as before. Only Prefer makes a second attempt with "disable". A refusal to the TLS request is the one point where nothing else has been sent yet. To make two attempts that differ only in sslmode, I move the parameter building into a member that takes the sslmode. I also move one attempt into a small helper that returns the connection, or nullptr with the message.

The floor is a separate setting, not a third SSL mode. It belongs to the deployment, and the program's own mode should not be able to lower it. When `verified` is set, `open()` skips the mode logic and tries "verify-full" only. It adds "sslrootcert" when a root certificate path is given; an empty path leaves libpq's defaults. verify-full checks the certificate during the handshake, before the start-up message. So a refusal at that stage has sent neither the user name nor the password, and the messages can say so. I give one message for a server without TLS and another for a failed check. Any other error passes through unchanged.

Some edge cases need care. The match for "no TLS" becomes the shorter "server does not support SSL", so it covers the require wording as before. Telling TLS failures from other errors relies on "SSL" or "certificate" appearing in libpq's text. That is a rough test, but a wrong match only changes the wording of the refusal; it never causes another attempt. An authentication failure over TLS in Prefer mode now ends with that error and makes no plain-text retry. `setTlsFloor` follows the same rules as `setSslMode`: setting the same value does nothing, and any other change on an open connection throws.

The header needs the floor struct with a defaulted `operator==`, the new member, the private helpers, and `<utility>` for the pairs. The header comment on `setSslMode` should describe the new fallback rule. The messages use `tr()`, which I expect to work because Connection emits signals. Whoever reads the deployment settings and should set the floor on the connection still needs a look.

Tests should check the following. A floor change on an open connection throws, and setting the same floor is a no-op. "sslrootcert" appears only when the floor is verified and has a path. Prefer against a server without TLS connects in plain text. Prefer against a server whose certificate check fails does not fall back. Require against a server without TLS still reports "SSL connection is not allowed". With the floor set, both refusal messages appear in the right cases.